Several game test fixtures (two screens tests, the board tests and the asset-pack load test) each repeat the same long boot and teardown sequence for the runner. The sequence registers the mouse builtins, installs the builtin registrar and link function, loads the data block as game-owned, prepares the game, sets the frame rate and starts it while watching for raised errors, then resets all of that at teardown. The copies have already drifted: some add a trailing zero byte to the owned block and some do not. The boot should live in one shared place so every fixture starts and stops the game the same way.

Right now each fixture does the whole bring-up by hand. In SetUp it calls Variable_BuiltIn_Provide for mouse_x and mouse_y, then Variable_BuiltIn_Init, GameHeader_SetBuiltinRegistrar, LinkRecord_SetLinkFunction and LinkRecord_Load. TearDown undoes this in a fixed order: FreeInstancesAndRoom, RoomLifecycle_Reset, FrameStages_Reset, Code_Free, clearing the link function and registrar, BuiltinGroups_Reset, setting the FPS back to 0 and calling Variable_BuiltIn_Clear. Start runs PrepareGame and Room_SetLastInstanceId, sets the FPS, runs StartGame inside RaisedMessage and reports an ADD_FAILURE if anything was raised.

The only real differences between fixtures are the link function (link, LinkTestGame, LinkCompiledCode), the registrar (RegisterStubs or RegisterFakes), the mouse providers and the frame rate (60 in this file, kGameSpeed elsewhere). So I'll add a shared helper header under tests/game. Install will take those four values as one aggregate. Uninstall runs the whole reset in the same order as today. Prepare takes the FPS and covers PrepareGame, the last-instance id and the frame timer. Start wraps StartGame, still reports the failure, and returns whether nothing was raised. LoadOwned takes the image vector and does the MM_Alloc copy, sets g_LoadedGameData, and runs ReadGameHeader plus ProcessGameChunks. I'm choosing small separate steps over one big "boot" call because the asset-pack fixture stops after loading, and because loading goes down two paths: LoadOwned when textures need the block to be game-owned, BothPasses otherwise.

The trailing zero byte is an edge case to settle. In this file and in the asset-pack test the allocation is size+1 and the last byte is set to 0. BoardTest::BothPassesOwned also allocates size+1 but never writes that byte. The shared loader should write the terminator every time. That is harmless for the board test and gives all fixtures the same behaviour.

Return values need care, and they should stay the same. This file returned raised.empty() together with a non-null g_CurrentRoom, and it still needs to write the settings struct into global after starting, even when the start failed. So I keep the started flag and check it at the end instead of returning early. The other screens test returns the start result together with g_CurrentRoom. The board test ignored the raised state apart from ADD_FAILURE and returned Game() != nullptr. It can call Start and throw the result away, because the failure is still reported inside the helper. Once the memory, data-file, frame-timer, link-record, game-header, variable-builtin, frame-stages, room-lifecycle, variables-game and code-object includes are no longer needed here, I drop them, along with <cstring>. runtime_test_support stays, since this file may use it for other things.

Other parts have to change too. The BoardTest header loses its private BothPassesOwned declaration. The asset-pack load test drops its hand-written copy and its memory_manager include and uses LoadOwned. The board fixture's Start moves to sit under the comment that used to describe BothPassesOwned. I should also check whether RoomLifecycle and FrameState are still used directly in the other screens file before I remove any more includes there.

For tests, the current suites passing unchanged is the main signal: both screens tests, the board tests with and without sprites, and the asset-pack load. A focused check should confirm that Uninstall leaves the builtins, registrar and link function cleared, so that a second fixture's Install in the same binary starts from a clean state. It should also confirm that an exception raised during startup still shows up as a test failure.